Reading a long .gitignore is slow and memory-hungry when the repository below it is small. Every line becomes a stored rule, and the whole file is copied, even when almost none of its plain names ever occur among the paths the rule set will be asked about. A large generated ignore list over a handful of files costs far more than the lookups it serves. Parsing should only pay for rules that some path below the file's directory could meet. Every answer for those paths must stay exactly as it is today. The separate full UTF-8 pass should also be skipped when the text is plain ASCII.

Today parse_rules copies the whole file into a PooledText, reserves room in set.rules for every line, and builds and indexes a rule for each one. The caller also runs is_valid_utf8 over the full text before parsing. For a large ignore file whose directory holds few paths, nearly all of that work is wasted. Most lines are plain names, like "foo", "!foo" or "foo/", and no component of any path below the directory carries those names. Their rules can never fire.

My fix is to let the caller pass in the set of names the rule set will actually be asked about: every path component below dir. parse_rules then drops plain-name rules whose name is not in that set. Only plain names qualify. A pattern with a wildcard, a slash, or an escape can match names I cannot list, so those rules are always kept. The test says the same: escaped names stay. For negated and dir-only forms, I look up the bare name after stripping the "!" and the trailing "/".

An exact hash set of every component would be costly for a big inventory. So I use a single-hash bit array that may answer yes wrongly but never no wrongly. A false yes only keeps a useless rule, while a false no would silently lose an answer. The bit comes from the name's length plus its first and last eight bytes, which makes hashing constant-time however long the name is. Names shorter than eight bytes use overlapping four-byte reads, or three sampled bytes below four. Either way every byte of a name under eight bytes counts. Two multiplications, with their high bits taken by the shift, mix the words. The table gets about 32 bits per name, rounded to a power of two, with a minimum of 2^12 bits and a cap of 2^32. The empty name gets a bit too, so nothing breaks on it.

Other pieces have to change with this. With a filter, copying the entire file up front defeats the purpose. Instead I read the file in place and copy only the key and prefix texts of the kept rules afterwards, moving their spans into the new buffer. Spans that point past the text, into extra built text, and zero-size spans need care here. The 2 GiB cut and the byte-order mark skip still apply to the source view. I also record whether every byte is below 0x80, so the caller can skip its UTF-8 check for most files. The caller side builds the filter only when it pays: the text is at least 64 KiB and holds more than 64 bytes per path below the directory. When walking the sorted paths, it adds each directory component once by reusing the prefix shared with the previous path.

The tests should pin down two things. First, for a long random file with "!", "\\" and trailing "/" forms plus a wildcard rule and a slashed rule, the filtered rule set gives the same answer as the unfiltered one for every added name. That must hold both at top level and under "dir", as file and as directory, and must also agree with a per-rule scan. The filtered set should also keep fewer than half the rules. Second, the filter must answer yes for every name added, including random bytes and empty names.